The Python binding of the threaded engine gives no way to see what trees are doing. The C++ engine can report node transitions, record them to a SQLite database, serve a live monitor page and draw a tree as Graphviz text, but Python users cannot reach any of this. They should be able to register a Python callable that gets each transition as a plain dict, remove it again, start and stop a recording, start and stop the monitor and get its URL, and fetch a tree's dot text. Without this, debugging a running Python application means guessing.

Today the bound ThreadEngine exposes tree lifecycle operations such as stop_all_trees and close, and nothing about observation. The C++ ThreadEngine now declares add_transition_observer, remove_observer, start_recording, stop_recording, serve_monitor, stop_monitor and tree_to_dot. All of them are thread-safe, and the worker calls observers after each tick step through the TreeWatch hooks. Python users get none of it until the binding maps these methods. The gap is the binding alone, so that is where I work.

The recording, monitor and dot calls are thin wrappers. Each one goes through without_gil the same way the existing methods do, so a call that waits on a worker never holds the GIL. start_recording turns its path argument into a string with the existing fs_path helper before releasing the GIL, because fs_path touches Python objects. tree_to_dot returns through decode so the Python string matches the other text the binding returns. serve_monitor defaults to "127.0.0.1" and port 0, the same defaults as the C++ declaration, and returns the URL. I don't redefine any error here. RuntimeError and ValueError come from the engine and go through whatever translation the binding already does.

The observer is the real work. I could bind add_observer with a Python subclass of observe::Observer, but that needs a trampoline class. The plain function form, add_transition_observer, fits Python better: the user passes one callable and gets one dict per transition. to_transition_callback first checks PyCallable_Check and raises TypeError naming the type, so the mistake shows up at registration and not on a worker later. It keeps the callable through hold() as a PyValueRef, the same way the binding keeps other Python values that outlive a call. The lambda it returns runs on worker threads. It returns at once if python_usable() is false, which covers interpreter shutdown. Otherwise it takes the GIL and builds the dict: tree_id, registration_id, name, path, previous and status go through decode and status_object, node_id goes in as it is, and the time is converted from time_since_epoch into float seconds. I document time as time.monotonic() and wall_time as time.time(). That assumes the record's steady and system clocks share the epochs those functions use. This is probably true on the platforms we target, but I should confirm it.

A Python exception inside the callback must not escape as error_already_set on a worker. I catch it and rethrow it as kelmora::RuntimeError with error_text(e). The engine then logs it and removes the observer. I catch inside the GIL scope, so error_text can still read the exception. The observer is built before the GIL is released, and the engine call moves it in.

Edge cases: tree_id=None observes every tree, including trees created later. An unknown tree_id gives ValueError from the engine. remove_observer returns False for an unknown id, and a tick step already running may still call the observer once after removal. The docstrings should say this plainly.

Tests should cover several things. A callable receives dicts with all nine keys and sane status values. A non-callable raises TypeError at registration. A callback that raises gets detached, so later ticks don't call it. remove_observer returns True the first time and False the second. Recording creates the database and writes rows by the time stop_recording returns. serve_monitor returns a URL, and a second call returns the same one. tree_to_dot contains the node names. Every method should raise RuntimeError after close.